Reading records one at a time from a packet still copies every text, decimal and byte value into the table's arena, prefixed with its length. This happens even when the caller keeps the packet text in memory and only needs the values while it handles the record. For large streamed packets that copy is wasted work. Values that lie in the kept text should be readable in place, and everything else should behave exactly as it does now.

Today a Table slot for text, decimal or byte values is an offset into arena, where the value is stored behind a 32-bit length. Bytes(offset) reads the length and returns a view of the bytes that follow. The loader always appends to the arena, so a streaming reader that keeps the packet text alive pays for a copy it does not need. I will let a slot refer to a separate list of string_views instead. The top bit marks such a slot and the remaining bits give the view's index. Bytes checks that bit first and falls back to the arena otherwise. An arena offset stays well below 2^63, so the two kinds never collide. I am choosing a tagged slot over a second slot array or a per-column flag because a value may or may not lie inside the kept text on a row-by-row basis, and this way the row layout and RowBytes stay unchanged.

On the loader side, views has to be rolled back together with arena and children when a hidden row is dropped. Otherwise indices drift. Tests should check that text inside the given range comes back through Bytes, and that text outside it is still copied to the arena. They should also check that hidden rows leave views as they were.